The per-team reset in `MainWindow::resetTeamControls` and the declaration of `ui::resetControl` call one row of a page's control table `spec`. We want these names changed to `entry`, with the header comment matching, so that behaviour is unchanged and reads consistently.

Right now `resetTeamControls` walks every table from `pageTables()` except the first (k starts at 1). For each `ui::ControlSpec` it skips names for which `keepsStateAcrossTeams` is true. Otherwise it looks the control up with `ui::findControl` by the Latin-1 name and index, and passes the widget and the spec to `ui::resetControl`. I want to rename the loop variable from `spec` to `entry` and nothing more. The order, the skip check, the lookup and the reset call stay as they are, so the page tables see no change in behaviour.

The parameter in the `ui::resetControl` declaration gets the same rename. Its comment cites the parameter by name in backticks ("a control made from `entry`"), so the comment has to change along with it or it points at a name that no longer exists. The definition of `resetControl` probably uses `spec` too, and I still need to check it so the declaration and definition agree. Since nothing should behave differently, no new test is needed. The existing checks should still pass: kept controls survive a team change and every other control returns to its state at creation.